When a JPEG image is drawn much smaller than its native size, at about a half, a quarter or an eighth, the renderer decodes every pixel and then averages blocks down. That wastes decode work. It also gives pixels that differ from what the JPEG library itself produces when asked for a reduced decode, which other renderers use. Such draws should take the library's reduced decode, and repeated draws should be served the same way. The result must not change where reducing first would alter meaning: colour-keyed samples, palette indices, or data whose header disagrees with the image dictionary.

Today ImageRowsHolder::OpenRows takes no arguments and returns a bare row source. It opens the stream through pdf::StreamObject::OpenData and either streams it or serves it from the small image cache. Any reduction happens afterwards in the raster chain, which averages blocks of full-resolution pixels. For a JPEG the decoder could have computed fewer pixels directly. Full decode followed by averaging is more work, and its result is not the library's scaled output.

My plan is to let the opener take a mostShift hint and return an OpenedRows pair: the rows plus the shift the decoder actually applied. The painter gets the bound from MostDecodedShift through DecoderShiftFor. It only asks when the chain reduces before it converts colour, and it clamps the bound to the draw's shift. It then describes the image at the reduced size and leaves only the remaining shift to the averaging stage. The alternative would be to special-case JPEG inside the reduction stage. That would tie raster code to a stream filter, and the decoder must be configured before any rows are read, so the choice has to be made at open time.

Eligibility is settled in Prepare. The image needs 8-bit samples, must not be an image mask, must not be indexed, and must not use a colour-key mask. The last filter must be DCTDecode, checked by EndsInDct, which also handles a filter array. Averaging palette indices or keyed samples would change what they mean. At open time the check goes further. The DctScaling object handed back through FilterExtras must report a header width, height and component count that match the dictionary. RequestReduction must also grant exactly the asked factor. Otherwise the decoded shift stays 0 and the image goes through the full decode and averaging path. Reduced decodes skip the small image cache, because that cache holds whole images only. Rows are padded past the end so that a short stream does not break the draw.

Kept rows need care. The kept-rows cache holds rows at some reduction. A draw at an eighth must not be built by further reducing rows that were kept from a quarter-size decode. The library's eighth differs from an average of its quarter. So each size has to come from its own decode. I still need to confirm how ReducedImageCache keys its entries so that this holds.

The test needs two testsupport helpers, DecodeWithLibrary (with an optional reduction factor) and JoinedRows, plus the ReducedImageCache header. It compares each JPEG draw against a plain, uncompressed image made of the library's own reduced decode, drawn at the same spot. The cases are: baseline RGB at an eighth; progressive gray at a quarter; a small gray image at a half that the small cache would otherwise hold whole; JPEG last in an ASCIIHex and DCT filter array; a dictionary size that disagrees with the header, which must match a full decode; and a colour key, which must also be decoded whole. Each case draws twice, so the second draw exercises the kept rows. The plain image is drawn twice as well, because a colour key's edges let the first draw through.

A final sequence draws at a quarter by setting the ctm to a 32-unit scale, then at an eighth with the original ctm. It expects the library's eighth, which pins down that kept rows from one decode size never stand in for another.